When a remembered dialog or window is closed while maximised, minimised or full-screen, its stored place and size get overwritten with that state's geometry. The next one then opens huge or somewhere odd. The record should keep the last normal place and size, so the next one opens where the user left it.

After the dialog closes, ShowModalRemembered computes how far the form's top-left moved from where it was placed. It picks the size: the wanted size if it is valid and the form still has the size it was shown at, otherwise the current size. Then it writes offset plus move, and that size, through WritePlacement. That is right for a normal window. For a maximised, minimised or full-screen one, though, geometry() reports that state's frame, so the record absorbs a screen-sized rectangle or a minimised position. I could try to recover the normal geometry instead, but simply returning early when windowState() has any of those three flags is simpler. The existing record then stays untouched, which is exactly "where the user last left it normally."

StoreWindowPlacement needs the same guard for non-modal windows. Both header comments should say so. Tests should cover two cases. First, StoreWindowPlacement leaves a stored "40 50 300 200" intact for each state. Second, the progress dialog's record keeps the same offset after being closed while maximised or minimised, and the next run opens at that offset.